The import-player-list command opens its own "Select the Existing Player List file" dialog through the host. The log-parsing and report commands read the log folder from shared state in the data store. That mixes user interaction and window settings into the command core. It also makes the window's dialog hard to control: its title, its filter and the busy cursor. The window should choose the file to import and the log folder, and hand both to the commands. The commands should then just do the work, and their behaviour for cancel, missing, locked and foreign files should not change.

Today `ImportPlayerListFile` and `ImportPlayerList` take only the store and the host. They get their file by asking the host for a dialog named "ExistingPlayersDialog", titled "Select the Existing Player List file", with the filter string "Log files (*.log)|*.LOG". My test helper `Import` answers that dialog through `host.AnswerDialog(path)` before calling the command. The parse and report commands (`ParseLogFiles`, `GetConsoleTimeouts`, `AllCheats`, and the `Run` of each report command) find the log folder in `store.LogDirectory`. The window has to set that field on the store before it triggers anything.

That is the problem. The core decides when and how the open dialog appears, so the window cannot put it under its wait cursor or phrase the filter in its own toolkit's syntax. The log folder is window state that has been parked in the data store. I want the command to receive its inputs. The import gets the chosen path as an optional string, and a missing value means the user cancelled. The log commands get the folder as a third argument. I could instead keep the host-driven dialog and add a hook for the cursor, but that leaves the core choosing UI details. Passing the value in is simpler, and it matches how a front end naturally works. The save dialog in `ParseLogFiles` stays host-driven for now, and my `Parse` helper still answers it.

Edge cases stay as they are, only reached differently. A cancel, now `std::nullopt` passed to `ImportPlayerListFile`, returns 0, shows no message, and still writes "0" to both the cheater-count and player-count status fields. A missing file passed to `ImportPlayerList` also returns 0 silently. A file held under an exclusive `flock` returns -1 with the "Can't perform one of the following file operations: Open, Seek, Read, Close." message. A file with neither header returns -1 with the not-a-player-list text plus the path. The fifo and socket cases in the fault tests should still be refused at open.

The status check in the cancel test needs care. The first call in that test now goes through `ImportPlayerListFile`, and that probably already writes the zero counts. If I left the status alone, the later assertion could pass on stale values. So I clear `host.status` before the second cancelled call, and the "0" readings then prove that call sets them itself.

Several things have to move together. Every caller of the two import entry points and of the log commands changes signature: the parse-run, log-fault and report-command tests, and the window. The window now shows the open dialog itself, with the same title and a Qt filter "Log files (*.log *.LOG)", under the busy cursor, and passes the folder it holds. I still need to look at whether `DataStore::LogDirectory` has any remaining reader. If nothing reads it, it should probably go, so nobody sets it expecting an effect.

For tests, the main import test should assert that `host.dialogsShown` is empty, because the command no longer asks for anything. It should still check the single Information message "3 Player IP's were found.". The window-level test should trigger "ImportPlayerListFile1" and check several things: the dialog's title and filter, that the wait cursor is active both when the dialog and the message box appear, and that it is gone afterwards. It should also check that the totals box reads 2 and the cheater box reads 1. The parse tests need the folder passed as an argument in place of the store field, and the chosen path passed to their import.